A printed line wider than the page runs past the right margin, and its end is cut off. For example, a history listing with a 30-character name and job title is lost that way. Every character of every line should land on the page, inside the 0.35-inch margins. Lines that already fit should print exactly as they do now.

Today PageComposer tracks the left, top and bottom margins. A line that runs past the bottom starts a new page. Nothing watches the right edge, though. endLine draws each non-blank fragment at its fragment.x with drawText, so a line with more columns than the page holds (about 93 at ten points) just runs off the sheet. I could wrap the text, but wrapping breaks the fixed-column layout and pushes every later line down. Instead I'll keep the line in one piece and narrow it horizontally. I'll store a right margin beside the others. A helper works out the widest point any fragment reaches, measured with QFontMetricsF on the device. It skips trailing blanks, since they print nothing. When that point is past m_right, the helper returns (m_right - m_left)/(end - m_left), and otherwise 1. Then I'll translate to the left margin and scale x, so columns and glyph widths shrink together and the left edge stays put. I'll use save and restore so the scaling never carries over to the next line.

The test should print an overlong history line and then a short line. It should check three things: every word comes back out, nothing ends past 612 minus the margin, and the short line still has its ordinary 6-point cells.